Every Lua gateway getter (the CAN message getter, the CANopen getters) repeats the same steps by hand: read a handle and a timeout, take or wait on its message list under its mutex, report a stop, clear the stack, then push results. Each copy can drift from the others. The getters should share one shape, with only the pushed results differing.

Today each getter builds a CLuaScriptCall, checks two arguments (an Int handle and a timeout in the range SCRIPT_WAIT_FOREVER to INT32_MAX), runs TakeOrWait under RunLocked, returns SCRIPT_STOPPED on a stop, calls lua_settop(L, 0) and pushes its record. The CAN file repeats this inline. The CANopen file has its own Get helper that hands back a result through an out-parameter. A CallLocked template is going into the script-call header to capture read, lock and push in general. In this header, beside TakeOrWait, I am adding a getter wrapper on top of it, templated on the record type and a push callback. The callback receives the last count and the record, so each caller keeps its own meaning for the first result. CAN maps a non-positive count to NO_FRAME. CANopen pushes count minus one.

The header now needs luascriptcall.h for CallLocked, and has cstdint for INT32_MAX. The record is default-constructed, and the count starts at -1; a wrong call or a stop never reaches the push. Tests should check the syntax error when the argument count or the timeout is wrong, and the stop result. They should also check that the results arrive on a cleared stack, in the same order as before.